The screenshot tour that produces documentation pictures only ever shows the main window at its full, wide size. The ribbon folds the groups that do not fit into a narrow window, and that can now be shown, but no picture does. Users on laptop screens therefore see no picture of what the ribbon looks like for them. Add a picture of the main window at a laptop size, around 1280×800, with the band expanded and the leftmost folded group dropped down. The pictures taken after it must still be at the window's usual size.

Today the tour's main-window steps end by minimising the ribbon. The section picture that comes last then sets the ribbon back to not minimised before loading its inversion parameters. All of the tour's main-window pictures are taken at whatever size the window already has. I want one new step just before the section picture. It expands the ribbon, records the current size, resizes to 1280×800, settles briefly so the page can fold its groups, and drops down the first folded group. The section step then no longer needs to un-minimise the ribbon. It only has to put the window back to the recorded size, so I keep that size in a member, restoredSize. A local variable will not do, because each step is a separate lambda.

To drop the group down I go through the ribbon's public API. I take the current page from the bar's pages and currentPage. I walk page->groups() in order and click foldedButton on the first group for which isFolded is true. Clicking is better than calling into the popup directly, because it takes the same path a user does and so the picture matches real behaviour. If no page exists, or nothing folded at that size, the helper simply returns. The picture then shows an unfolded ribbon and the tour does not fail. The 300 ms settle is a guess at how long the layout needs. If the picture ever shows no folded group, that is the first thing to check.

The folding itself, including folding from the right and restoring the group when the popup closes, belongs to the ribbon and its own test. Nothing extra needs testing here beyond the new picture coming out right.